The edit code still takes the address of a pair's key straight out of the mapping, and reads `key_at` as if it gave back a raw node pointer. Keys are no longer promised to live as stable nodes inside their pairs (an alias key, for one, keeps its place on the alias), so those addresses cannot be trusted. This matters most when an entry is deleted and aliases to its anchors get rescued. The edit code should keep working with keys as the rest of the tree code now does: any key pointer it keeps for later must stay valid.

Today `next_in_text_order` walks up the stack of collections and, for a mapping, returns `stored_key(*it)` for the entry after the one on the path. `delete_path_here` does the same for `first_after` when entries remain after the erased one. Both hand back `&pair.first`. That pointer is then kept and passed on: it ends up as the `first_after` that the orphaned-alias rescue compares nodes against while deciding where "after the removed node" begins. `stored_key` is going away. The pair no longer guarantees a node at that address for the whole walk, so every keeper of a key pointer has to get it from a `WalkKeys` holder that owns the key for as long as the walk needs it.

In this file that means `next_in_text_order` needs a holder to put its key into, because the key outlives the call. I add a `WalkKeys&` parameter rather than a local holder, since a local would die on return. In `delete_path_here` I declare `first_after_key` next to `first_after`, in the same scope, so both the direct case (`m->pairs.nth(at)`) and the fallback through `next_in_text_order` fill the same holder. The pointer then stays good through the rescue call further down. One holder is enough, because at most one of the two paths sets `first_after`.

`key_at` now returns a `PairKey` rather than a `const Node*`. In `replace_target`, the `!= nullptr` checks become plain truth tests. The calls to `plan_entry_lines`, which still take a node pointer, pass `.get()`. That is fine because `plan_entry_lines` uses the key only within the call and does not keep it, so no holder is needed there. The same holds in the two `plan_entry_lines` call sites in `delete_path_here`. The splice code and `own_place` elsewhere follow this pattern too.

I could make each of these call sites keep a `PairKey` instead of a holder. But `PairKey` is meant for reading a key at one place, and `first_after` is a `const Node*` that crosses into another module. A holder matches what the other walks (document-order walk, the rescue's own stack, the test matcher) are being moved to. That keeps one rule: pointers kept across steps come from `WalkKeys`.

One edge worries me. If the holder gives out a copy rather than the tree's own key node, then `node == first_after` in the rescue may never be true for an alias key. The rescue now also compares places, using `alias->key_range` for alias keys through its new `written_place`, so it probably still finds the right start. Whether `hold` returns the tree's node for ordinary keys still needs a look. Another edge is the document's end: `next_in_text_order` still returns null and leaves the holder empty, which is harmless.

A test should delete the last entry of a nested mapping whose following sibling key is an alias, with that alias naming an anchor inside the deleted entry. The rescue must then start at that key and materialize the anchor's value there. A second test should do the same where the following entry sits right after the erased one in the same mapping. Both should check the rewritten text and that nothing reads a dangling key.